Two problems show up in the NNTP support and the date helpers. Group replies from large servers carry article numbers above 32 bits. These are read through a 32-bit conversion, so they wrap silently. They should either be read whole or fail loudly. Separately, converting RFC 822 dates to local time uses today's UTC offset and ignores the one in force at that date. Labelling a local date-time for output does the same. Across a daylight-saving change this puts times an hour out. Both need fixing in the shared helpers and their documentation.

Right now TextToCardinal is the only numeric reader. It keeps the low 32 bits, so "-1" gives 4294967295, and it never throws. SelectGroup in the NNTP client passes the count, first and last numbers through it, so "4294967297" comes back as 1. That is worse than an error. I want a 64-bit reader with TextToCardinal's handling of non-numbers: trimmed text, an optional sign, then decimal digits only, and anything else gives 0. Overflow and negatives are different, because those are real numbers it cannot hold. Wrapping them would repeat the bug, so the main reader throws EConvertError there. Parsers that must never raise get a separate variant that returns 0. "-0" should still be 0, and so should empty text, a lone sign, "12x" and "$10".

For dates, InternetDateToLocal adds LocalUtcOffset() with no argument, which is the offset now. I will compute the UTC instant first and then ask for the offset at that moment through the existing time_t overload. LocalDateToInternet starts from a local date-time, not an instant. Its offset has to come from mktime with tm_isdst set to -1. In the ambiguous hour when clocks go back, mktime picks the first reading. If mktime fails, I fall back to the current offset. The header comments need to describe this new behaviour.

The tests should pin down a value above 32 bits, the maximum 18446744073709551615, one beyond it, and "-1", plus the exact error message. For dates, they should use a Central Europe zone on both sides of the 2023-03-26 change, and a winter and a summer date.